The test sources are laid out by hand and do not match the project's standard formatting. Loops have unbraced single-statement bodies. Long initializer lists and adjacent string literals are wrapped in different ways from file to file. Running the formatter over them rewrites many lines, so the noise buries real edits in reviews and any check on formatting fails. Bring the string-utility tests, and the other test files, into line with the configured style. Every test must assert exactly what it asserts today, with no change in behaviour or coverage.

The string-utility tests work as they are, but their layout is ad hoc. The StrToInt cases are packed into a hand-wrapped braced list. The SafeFileNamePart table puts one pair on each line. The loop over that table has a bare single-statement body. One Trim check puts two adjacent literals, "a\x01" and "b", on one line. The formatter the project uses wants braces on every loop body and lines of about 120 columns. It also packs short aggregate initializers into aligned columns and gives each piece of a concatenated literal its own line. So each run of it touches these lines, and the same kinds of reflow appear across the other test files.

I am applying the formatter's output as it is, not hand-picking a layout, so that later runs leave the files alone. That means accepting some results that read a little oddly. The Trim line splits "a\x01" and "b" onto separate lines on both sides of the EXPECT_EQ. The SafeFileNamePart table goes into two columns. The StrToInt range-for puts its braced list on its own continuation lines.

The split literal is the case I need to be careful with. The two literals are separate on purpose: joined as "\x01b", the hex escape would swallow the b and give a different byte. Splitting them across lines keeps them as two adjacent literals, so the value compared is still the three bytes a, 0x01, b. The same holds for the CodePage437Text literal elsewhere. The std::string("a\0b", 3) entry keeps its explicit length, so the embedded NUL survives. Adding braces around the SafeFileNamePart loop body changes nothing about which table entries are checked or what message is streamed. No case value, expected string or bound may move. Packing the tables into columns must not drop or reorder pairs in a way that matters; each pair is independent, but I still check that every pair is still there.

The other test files get the same treatment. That means braced loop bodies, reflowed EXPECT_EQ arguments and joined or rewrapped initializer lists, such as the StationStartup cases and the FullRing vector. Each of those also needs the check that only whitespace and braces change. No new test is needed. The proof is that the whole suite builds and passes with the same set of tests, and that running the formatter again produces no further edits.